The wait limit given to asyncCallMethod is meant to count in thousands of seconds, but it is taken as plain seconds. A caller passing 1 gives up on a handler that takes just over a second. The limit should be read in the intended unit so that such callers keep waiting.

Today asyncCallMethod treats its `seconds` argument as std::chrono::seconds. It measures the room left before Clock::time_point::max() in seconds. If the limit reaches that room, it waits with no deadline. Otherwise it calls wait_until at now plus that many seconds. I want the argument, renamed `limit`, to count in a coarser unit. So I define a duration whose ratio is the unit constant and use it in both places: the room computation and the deadline. I could multiply the limit into seconds instead, but that product can overflow before the guard runs. Casting the room into the same coarse unit keeps the overflow check exact, and a huge limit still means waiting until the handler finishes.

The tests need adjusting. A new test should pin down that a handler sleeping 1200 ms still counts as finished with a limit of 1. The nested-queue test relied on a limit of 1 to give up fast. Under the new unit that would stall for a very long time, so it passes 0, which should still give up and return false.